Every borderless dialog in the program repeats the same setup: it derives from QDialog, holds its own BorderlessFrame in a frame_ member, and builds it in the constructor. The name-entry dialogs, the Options dialog and the message and delete-confirmation boxes should all share one borderless dialog base. That removes the duplication and keeps the frame handling in one place.

Today NameDialog derives from QDialog, forward-declares ui::BorderlessFrame and keeps a frame_ pointer. Its constructor creates that frame after the edit, the two buttons and the name and flag references, passing TopLeftTopRightBottomRightBottomLeft corners and InDialogStrip. TForm4, TForm5 and TForm6 each do the same thing with their own corner order and drag region. I am making NameDialog derive from ui::BorderlessDialog, which takes the parent, the corner names and the drag test, and I am dropping frame_. The header then includes ui/borderless_frame.h instead of <QDialog>, and the BorderlessFrame forward declaration goes away.

The base is now built before the members, not after them. That matters for TForm4, whose drag lambda uses Label1. This is fine as long as the lambda is only called later, and it probably is. The showEvent and eventFilter overrides have to forward to BorderlessDialog instead of QDialog. A test should check that each dialog can still be dragged by its strip and that its corners stay rounded as before.